The login-proxy test only covers proxies that offer a single login scheme each. Real proxies often offer several at once, and the program should answer with the strongest one it can actually satisfy. It should never send Basic credentials when something stronger was offered, and it should fall back sensibly, for example to NTLM when there is no Kerberos ticket. None of that is checked today. I want the test to run presses against proxies that offer several schemes, weakest first, and to state for every case exactly which scheme, if any, may appear on the wire.

Right now the test starts one Squid per LoginScheme and keeps them in a map keyed by that enum. The data table hands the enum to each row, and the check on every request only asks that its scheme is either empty or SchemeWord of the proxy's single scheme. That check cannot go wrong the way I care about. When a proxy offers only one scheme, "the offered scheme" and "the right scheme" are the same thing. A program that simply takes the first challenge it sees would pass every row.

To test the choice itself, SquidProxy has to offer several schemes. I'm changing its constructor to take a QList<LoginScheme> in offer order. Start collects the helper tools for each scheme, and StartOnce configures them in that order, because Squid offers schemes in the order they are configured. The Scheme() accessor stops making sense and goes away. The other test that builds single-scheme NTLM and Basic proxies only needs to wrap its scheme in a one-element list.

In this test I'm keying the proxies by a readable name such as "basic digest" or "basic ntlm negotiate" rather than by the list itself. The rows then say which proxy they use in words that match the offers table. Basic is deliberately offered first in the multi-scheme proxies, so a first-challenge-wins program would visibly pick it. Because LoginScheme no longer travels through QTest data, the Q_DECLARE_METATYPE goes too.

The row table gains an explicit expected scheme as a QByteArray: the only word a request may carry, or empty where nothing may be sent. Empty is the answer for the no-login proxy, for "Basic, no credentials" and for "Negotiate, no ticket". The per-request check then compares against that column instead of deriving the word from the proxy. The new rows are:
- "Basic offered before Digest": expects Digest, accepted as quill.
- "Basic, NTLM, Negotiate offered, with a ticket": expects Negotiate, accepted as the principal.
- "Basic, NTLM, Negotiate offered, no ticket": expects NTLM with domain credentials, accepted as COUNTING\quill.

These rows show the preference order and the fallback when the strongest scheme can't be answered.

There is also an awkward special case in how `accepted` is worked out. It is currently scheme == None || !acceptedAs.isEmpty(), since the open proxy lets everyone through with no user. I want acceptedAs alone to decide, so the none row expects "-", the user Squid logs when it asked for no login. The user comparison then maps an empty parsed user to "-" before comparing; the log parsing probably turns "-" into empty already, which is worth a quick look. With that, accepted is simply !acceptedAs.isEmpty(). The local proxy variable becomes `squid` so it doesn't collide with the new QString `proxy` column.

The rest of the checks stay in place:
- The first request carries no scheme.
- A press produces at most three requests at the proxy.
- Refused presses answer within kAtOnceMs and all see 407.
- Accepted ones end in a 200 to the right origin URL.
- Every request's URL is the service query.

Together with the exact scheme column, these checks pin down that the program never sends a weaker scheme than the one it can answer, and never sends credentials unasked.